Saving the outline overwrites whatever another copy of the program or another program wrote to the outline file since it was loaded. It should ask first, as the notes already do, so that nobody's outline is silently lost. The outline tab tests must still hold.

In the test `EveryMoveAndRemovalIsSavedAtOnce`, each case loads the small outline and expands the tree. It then overwrites "ideen.tree" with an empty string before selecting a node and running the move or removal, so the check afterwards can tell that the change wrote the file at once. Once outline saves are guarded against outside changes, that write by hand looks like another program's edit. The save would then ask the user instead of writing, and the test would stop measuring what it means to measure.

I could queue a "yes" answer in the fake seams. That would exercise the question path, though, not the plain immediate save. So I delete the file instead and wrap the removal in an ASSERT, which also proves the file was there. Probably the guard treats a missing file as nothing to ask about, and that still needs a look. The test then pins down that every case brings the file back without a question. The file also needs the QFile include.